A line's state for the current call is kept as dozens of loose members on the line form: the owner's requests (record, drop, ignore), the answer and record modes, ring counters, caller info, the response text and the call options. Starting a new call means resetting them through a hand-kept list, which is easy to get out of step with the fields. For example, a pending greeting has to be cleared separately. I want everything that belongs to one call to be reset together when a new call begins, while what should carry over from one call to the next is kept, and ringing, answering and sounds must behave as they do now.

Right now the ring and answer handlers in this file read and write per-call members directly. Tapi1_Ring checks bIgnoreCall, clears nRecRingTicks, starts tmrRecRingCounter when bRecCallRequest is set, answers when bDropRequest is set and rings > 3, and answers through AnswerCall when CallOptions.chkRunAnsIfNotAnswered is set and rings >= CallOptions.txtNumOfRing. AnswerCall and tmrRecRingCounter_Timer switch bAnswerMode and bRecCallMode. PlayComputerSound records sPCPlay, and WavePlayer_PlayEnded uses it to choose the IC or DC text-to-speech line, which is filled from CallInfo. These are all per-call facts, but they sit next to line settings such as chkWhenCallerID and timers on the same form.

The real problem is in SetDefaultCallOption. It resets the call by naming each field: sResponse, the tick and second counters, dRecLimit, nLastLevel, the two modes, nRecordedSeconds set to -1, and ResetCallRequests. After that it rebuilds CallOptions from a cleared copy, and separately clears sPendingPlay. Whenever a per-call field is added, someone has to remember to put it in that list. Nothing enforces it.

I plan to move the per-call fields into a single member, call_, of a call type. Part of that type is a base that holds what must outlast a call. Reset then becomes one step: build a fresh call, copy the lasting base from the current one, set sResponse from service text 1, carry over the three options that keep the previous value when conversion fails (txtListRecMoreThen, chkViewLineControl_IC, chkSendToMail), and move the new call into place. I also considered a reset() method on the form or on the struct, but that would still be a hand-kept list of fields. A freshly constructed value makes the type's defaults the single definition of "a new call", and the copy of the base makes explicit what survives. I still need to check that the defaults match the old reset values, especially nRecordedSeconds at -1 and the empty pending play.

The edit to this file is mechanical. Every per-call access goes through call_, and the line-level members stay where they are: chkWhenCallerID, chkDoEventsWhenGUI, bRun, bOpenBeep, lOpenDevice, Modem and the timers. The ring logic must not change. Both the drop request and the ring count are still checked on every ring, so a single ring can reach LineAnswer twice, and that is how it behaves today. The threshold comparisons stay as they are: rings > 3, rings >= txtNumOfRing, and nRecRingTicks <= kRecCallWaitTicks. Some send and log calls get re-wrapped because the qualified names are longer.

Other code has to follow. The caller-ID procedure writes CallInfo, sResponse, nEmergency, the modes and the request flags, so it moves to call_ too. SetDefaultCallOption should copy the silence level and seconds read from the line settings into the call after readOptions, and should append ".wav" to the greeting on call_.CallOptions. ResetCallRequests clears the four request flags on call_. The settings tests read options such as CallOptions.txtNumOfRing from the line, so they need a read-only accessor for the current call. Mailbox.Reset() stays next to the reset.

Tests should show several things. After SetDefaultCallOption, every request flag is false, both modes are off, the counters are back at their starting values, and sResponse is the service text. The three retained options keep their earlier values when the stored value fails to convert. The options read from settings land in the call, including the ".wav" suffix on the greeting and the fixed recording values: bRecordCalls false, nRecCallFormat 1, bRecCallLimit true. A ring with the ignore flag set stops the timers and does not answer. A ring past the configured count answers.